Long queries on a pulse file cannot be interrupted from Python. While a whole-run or large-aperture query runs with the interpreter lock released, Ctrl-C does nothing until the work finishes, which can take a long time on big files. A user who presses Ctrl-C should get a KeyboardInterrupt promptly, and the work should stop and not keep running in the background. Quick queries should not become noticeably slower because of this. Errors from the core may also carry extra context notes, for example which file was involved, and these notes should show up on the Python exception without changing its message.

Right now without_gil saves the thread state, runs the work on the calling thread, restores the state and rethrows any failure. While the lock is released, the interpreter's signal handlers cannot run. A SIGINT only sets a flag, and nothing checks that flag until the work returns. So Ctrl-C during a long read is deferred until the read is over.

My plan is to add run_interruptible, which takes the work as a std::function plus a watch_signals flag. Signal handlers only run on the interpreter's main thread, so I need to know which thread that is. remember_main_thread records it once when the module is created. On the main thread, the work moves to a worker thread under a stop request. The main thread then takes the lock every few tens of milliseconds to run pending handlers. If a handler raises, I ask the work to stop, wait for the worker, and return true with that exception still pending. without_gil then throws PythonError, and that wins over whatever the work produced. Off the main thread, or when watch_signals is false, the work just runs inline, since those threads can't see signals anyway. Starting a thread costs tens of microseconds, so run_query gets a short_query parameter, and short_aperture_query decides it: a block under a quarter million records, or an unreadable header, counts as short. Polling in the worker is another option, but stopping through a stop request keeps the core free of any Python dependency.

Edge cases matter here. The work must catch everything it throws, because an exception escaping on the worker thread would terminate the process. The wrapper lambda in without_gil takes care of that. The work must still finish or stop before we return, since it holds references to locals. If the handler raises after the work has already completed, the interrupt still takes priority.

For notes, raise takes a vector of Message notes and calls add_notes, which uses BaseException.add_note. add_notes is noexcept, so it can't replace the pending exception. run_query passes error.notes() through, which covers the merge refusal's note that only strips of one run can be merged. Tests should check that a SIGINT sent during a long query raises KeyboardInterrupt quickly, that a query running off the main thread still completes, that short queries return the right results, and that core notes show up in __notes__ while the message text stays the same.